The figure pane draws its band lines over the histogram bars with its own loop. That loop walks the bin values, skips bin centres that fall outside the X range or have non-finite values, and emits each unbroken run as one polyline so a dashed pen keeps its pattern. The same bin-to-polyline logic is wanted elsewhere in the graph code, so it should live in one shared place. The figures must draw exactly as they do now.

Today DrawLines selects a black pen for each FigureLine, dashed or solid. For each bin it computes the centre as firstBin plus (i + 0.5) times binWidth. It breaks the run whenever that centre is below mapX.minimum or above mapX.maximum, or whenever the value is not finite. It only calls Polyline for runs of more than one point, and each call draws a whole run, which keeps a dashed pattern continuous across bins. None of that is specific to the figure pane except the mapping to pixels. I plan to move it into a DrawBinPolylines helper in graph/BinLines.h, in the DUdido1 namespace. The helper takes the values, first bin, bin width, an X range pair, and a callback that turns data (x, y) into a TPoint. DrawLines then just passes a lambda built from mapX and mapY. I prefer a callback over handing the helper the AxisMap type so that other graph code with different mappings can reuse it.

The helper has to keep the inclusive range bounds, the non-finite break, and the rule that a single isolated point is dropped rather than drawn. A test should pin those down: an empty vector, a NaN in the middle splitting one run into two, a point exactly on the minimum or maximum being kept, and a lone finite point between gaps producing no polyline. After the move, the vector and cmath includes here probably need a second look to see whether they are still used.